The page-facts title test checks two different things: how the title is extracted, and whether the "more than one title" warning appears. To check the warning it has to turn on HTML validation. Its cases therefore depend on the validator's wording. The test should check title extraction only, under default settings, and say where the title warning is covered, so that each behaviour is tested in one place.

TitleCases currently builds its settings with htmlValidationEnabled switched on. Each case carries a twoTitles flag. After checking getTitle, the loop searches getWarnings for the exact text "The page has more than one title meta tag" and compares the result with that flag. So a title-extraction test is also a validator test. A change to the warning's wording, or to when validation runs, would break it even though title parsing is fine. The warning belongs with the validation head checks. I'll leave a one-line comment pointing to Validation.HeadChecks, but first I need to confirm that suite really asserts the duplicate-title warning, and add it there if it doesn't.

My plan is to drop the twoTitles field and the warning lookup, and call settings() with no flags. Getting a title should not depend on validation being enabled. I'll keep every title case, since each one pins an edge: entity decoding and an uppercase tag with attributes, two titles concatenating to "OneTwo", no whitespace allowed after '<', a title after the body being ignored, and the whole page being read when there is no body tag. The test should assert only the extracted title for each input, with the HTML as the failure message.